Very long cells in the sheet editor are still handled badly. With a field of several megabytes, opening it, typing and the repaints each key causes seem to re-convert the whole field again and again. The same appears to happen when the editor is open on a neighbouring cell and the huge field is never touched. Separately, Shift+Home and Shift+End in the cell editor and the row-title editor jump by a page instead of selecting to the start or end of the text. Editing beside or inside huge fields should stay responsive, and Shift+Home/End should select as in any text box.

Today cSheet keeps three plain QLineEdit editors and three parallel EditorSlice members: gridSlice_, rowSlice_ and colSlice_. SliceOf picks a slice by comparing the editor pointer against editGrid_ and rowTextEdit_, falling back to colSlice_. ShowInEditor starts the slice on the full text and sets the box's max length before its text. MoveSlice re-slices around a caret. RevealForKey shifts the slice when Left, Backspace, Right, Delete, Home or End would reach past the visible part. StoreEdit, wired to QLineEdit::textEdited, first folds the box's text back into the slice with Update and then hands slice.Whole() to the model. All of this slice work is spread through the sheet class, and every caller has to remember to go through SliceOf.

I want the slicing to live inside the editor. I will make a QLineEdit subclass that owns its slice. Open takes the text and the typing limit, RevealFor takes a key event, and Whole returns the full text. It emits WholeEdited only after its slice has taken the edit, so StoreEdit can simply read editor->Whole() and skip the separate Update step. The editors become that type, and the connect moves from textEdited to the new signal. That removes ShowInEditor, MoveSlice, RevealForKey and both SliceOf overloads. EditorText becomes a cast and a call to Whole. Keeping the pointer-keyed lookup would have worked, but it ties every future editor to a new member and a new branch, and it lets the shown text and the stored slice drift apart between a textEdited signal and the Update call.

The huge-field cost is probably a separate matter in the painting path. Drawing a cell should only need the start of its text that fits the slot, not a full conversion of the field's bytes on every paint. A caret blink alone repaints the page. So the painting side gets a helper, SlotText, that returns only that start. The sheet header and the drawing file need a look so that DrawCells goes through it. I also need to check that the model's conversion counter covers every path that turns bytes into text.

For the keys, EditGridKeyDown currently sends 33 through 36 straight to PassPageKey. I will split them. Page Up and Page Down (33, 34) still pass. Home and End (35, 36) pass only when ShiftHeld is clear; with Shift they fall through, so QLineEdit extends the selection. RowTextKeyDown gets the same Shift exception on IsPageKey. The column-title handler still needs a look to see whether it wants the same treatment. One edge case: the event filter calls RevealFor before the key handler, and the old logic moved the slice to 0 on Home whether or not Shift was held. Selection across a slice move has to be checked, because resetting the text normally drops the selection.

Behaviour that has to stay: titles still use TitleLimit, the grid uses TypedLimit, and column titles are stored as text through SetText. Row titles go through TypeRowTitle, and grid cells go through EditorTyping::TypeCell followed by AddTotals. changes_.Edited() and PrintTable still follow every store.

Tests should pin down the following. For a multi-megabyte cell opened, edited with Backspace and typed into with repaints in between, the box holds no more than EditorSlice::Longest + 1 characters after opening and after typing, the model's ConvertedBytes grows by less than twice the field size, and the saved file holds the edited bytes. For an editor opened right of an untouched huge field, typing and repainting convert at most the field's size, the neighbour reads back what was typed, and the huge cell is still as loaded. A benchmark for paints and keys beside the huge field would track the timing. A test for Shift+Home/End selecting text rather than paging is also worth adding.